The JPEG loader sometimes judges truncated files wrongly. A file with one scan per component, cut after its first scan, loads with no "cut short" note even though some colour components never arrived. For progressive files the completeness answer is read only after the library has finished decompressing and released its records, so the result depends on what is left in freed memory. Any JPEG that ends before all of its image data arrived should be reported as cut short, every time. A file that lacks only its end marker should still load whole with no problem reported.

Today `JPG_Load` sets `cutShort` when fewer rows were written than the height, when the error manager flagged missing data, or when an end marker had to be supplied and `CoefficientsComplete` says the progressive coefficients did not all reach full precision. For a sequential picture that helper returns true because there is no `coef_bits` table. It is also called after `jpeg_finish_decompress`, and finishing frees the progression table it reads. So the progressive answer comes from released memory, and any correct result so far has been luck.

There are two faults. The first is the ordering, which is easy to fix: I take the completeness reading into a local before `jpeg_finish_decompress` and test that local afterwards. The second is a gap in coverage. A non-interleaved sequential file has one scan per component. If it is cut after the first scan, the library supplies an end marker and decodes every row, and it sets no missing-data warning. The missing components simply come out empty. Moving the check earlier does not help here, because the check has nothing to look at for sequential files. I need a record of which components any scan actually named.

Counting SOS markers in the source would say how many scans came but not which components they covered. I also don't want to parse marker payloads myself. The library's progress monitor fits the need. It runs while a multi-scan file is absorbed and on each row call, and at those moments `comps_in_scan` and `cur_comp_info` describe the current scan. So I add a small record that wraps `jpeg_progress_mgr` with a bitmask of components seen. A callback ORs in each `component_index` and guards against a null entry and against more than `MAX_COMPS_IN_SCAN`. It masks the index with 31 so the shift stays in range. The new completeness check first requires every component in `num_components` to have its bit, and only then applies the existing progressive coefficient test.

Timing matters at the edges. `jpeg_read_header` stops at the first SOS, so the first scan is already current before I can install the monitor. I call the callback once by hand right after installing it, or the first scan would never be recorded. A single-scan interleaved file covers all its components in that one call, so files that lack only their end marker still pass. The monitor is set before the hand call because `WatchScans` clears the record. The record lives on `JPG_Load`'s stack alongside `cinfo`, so it outlasts the decompression. The file's header comment should describe the new missing-component case and note that completeness is judged before finishing.

To make the freed-memory bug visible rather than random, I call a helper from another file on the fresh decompressor. It arranges for blocks the library frees to be overwritten with a chosen value, which tests can set. With no fill set, it should leave normal behaviour alone. I only call it here; its details live in that file.

The test should add `noninterleaved.jpg` and assert that it really has one scan per component. For every multi-scan file it should add a "cut after the first scan" case alongside "cut before the last scan", both expecting `cutShort`. The existing "no end marker" case should still load whole with pixels equal to the reference. Each case should run with freed blocks left alone, filled with zeros and filled with ones, over several loads, so an answer read from freed memory would show up as a wrong note. The fill is reset afterwards so later tests are not affected.